The benchmark tool measures encoding conversions, normalisation and batch throughput, but it never times decoding. That leaves no measured baseline for how fast audio input is read back. It should time decoding on the same generated music-like WAV as the other cases. Users should also be able to run only that part with a `--decode-only` switch, so they can iterate on decoder performance without waiting through the full suite.

Right now main parses `--batch-only` as a bare flag that takes no value. Every other argument is treated as a key that needs a following value. The program then generates `minutes` of stereo 44.1 kHz WAV into the work directory and runs the conversion cases with `runs` repetitions. It reports peak memory and finishes with `RunBatchBench(work.path(), runs, 120, 4)`. Nothing covers decoding. I'll put the decode timing in its own bench unit, next to batch_bench, and call it from here as `RunDecodeBench(wav, work.path(), runs)`. That way it reuses the WAV that is already generated and the same run count.

The new `--decode-only` flag gets parsed the same way as `--batch-only`, with an early `continue`, so it never reaches the "needs a value" check. For the decode-only path, the WAV still has to be generated first, so I branch right after `WriteMusicLikeWav` and return 0 before building the MP3 settings and the cases. In the full run, the decode bench goes after the peak-memory report and before the batch bench. That keeps it out of the memory figures already printed.

I still need to check how `batchOnly` is handled earlier, and what happens if both flags are given. The batch-only path probably returns before the WAV is generated, so batch-only would win. A check should confirm that `--decode-only` works in any position, also combined with `--runs` or `--minutes`, and exits 0 after printing only decode results.